Saving a score for the first time fails on a file system that takes only short file names, such as a FAT stick. The folder refuses a file under the temporary saving name, and with no earlier score file there the save gives up. When the saving name is refused, the first save should still produce the score file under its own name, so users with such media can save new scores at all.

Today write_bytes, finding no target, calls replace_file with no old file. In that path unless_first throws as soon as a step needs to fall back to writing in place and there is no old file, on the view that writing in place keeps nothing. For a create refused with ENAMETOOLONG or EINVAL, though, the cause is the saving name's length or form, not the folder refusing files. Nothing earlier exists that a failed in-place write could spoil, so creating the target directly is the right fallback. I pull the ENAMETOOLONG/EINVAL test out of refuses_new_file into a shared refuses_the_saving_name. unless_first then lets a create-step refusal of that kind through, and write_bytes checks needs_in_place on the result. Permission refusals such as EACCES, EPERM or EROFS should still fail, because the target name would be refused too.

The fallback opens the target with O_CREAT | O_EXCL | O_NOFOLLOW. That way a file appearing in the meantime, or a symlink, is not written through, and a refusal there is reported as a create failure. It then reuses write_in_place and syncs the folder. A test should force the named create to fail with each of ENAMETOOLONG and EINVAL when anonymous files are unavailable. It should check the call order (create anonymous, create named, reserve, write, cut, sync file, sync folder), the bytes written, and that only the score file is left in the folder.